The model search counts only predicate-by-constant atoms when it decides whether a problem is too large and when it reports the atom total. Sentential letters (p to u, with index digits) count for nothing. They should be collected and counted too, so the limit and the message reflect every atom.

Today CollectSymbols gathers predicates and constants, and AtomCount, ModelSearchTooLarge and its message work from those two counts alone. A formula built from sentential letters therefore adds nothing to the atom estimate, and the search probably has no list of letters to assign truth values to. I want a sibling helper beside CollectSymbols, declared in this header. It scans each formula for characters in the range p to u, takes the whole name with its digits through NameAt, and appends it to a caller-owned list in order of first occurrence. Like CollectSymbols, it adds to the list and count without resetting them. I am keeping it separate rather than widening CollectSymbols because that would change every existing call to it.

The size check then needs the letter count as a third argument, with an overflow-aware bound and message. The working set needs a Letters list and a LetterCount that are freed with the prepared part. Tests should pin down letters with digits such as r12 and p1, and that predicates like Q1, constants, variables and identities yield no letter. They should also show that the function appends to a prefilled list and does not reset its count.